Today the product factory builds the small device kinds (decoders, keyboards, type-5 devices, switches, analytics, alarm and lamp devices) as their bare kind object even when the description names a known series or model. Service products, client programs and channel-level products (types 10000, 20000 and 100000 onward) come back as a plain product copy. The wanted outcome is that each of these is built as the class its model table names, with that class's settings. Descriptions that name no known service or program should give no product instead of a copy that looks valid.

Right now the factory walk test expects a typeid for every case that gives a product. Decoders come back as G2ProductInfo_VideoDecoder, keyboards as G2ProductInfo_Keyboard, switches as G2ProductInfo_Switch, and so on, whatever model code is last. Types 10000, 20000 and 100003 expect a plain G2ProductInfo, on the grounds that their sub-factories are registered elsewhere. So the model table's rows for these families are never what a description resolves to. The product loses the model's name and any settings the row carries, and a service such as a monitoring or recording service cannot be told apart from an unknown one.

I can't test the new behaviour by typeid alone. Objects built from a row probably share a C++ class per kind, so typeid cannot tell M70002 from S70000. What does tell them apart is the row the object was built from. modelRowOf already answers that, and the row's name is the class name the model table gives. So WalkCase gets a second expectation, a char16_t class name that defaults to null, and a case expects no product only when both the typeid and the name are null. When a name is given, I assert the row exists and compare G2String(row->name). When only a typeid is given, I also assert the row is null, so a kind-built object cannot quietly turn into a row object. A separate C++ class per model would let the old typeid check stand, but that means one class per row for what is really table data.

The edge cases are the point of the table. The last code is examined first, so {80002, 80001} gives M80001 and {80000, 80002} gives M80002. A series row that the factory does not build on its own still gives nothing, as with {80000}, {6000, 410000}, {900000} and {9100, 830000}. Others fall back to the bare kind: {7000, 900000} gives the Switch, {9000, 580000} gives the VADevice, and {8000, 8000, 800099} still gives S8000 from the type-5 sub-factory. S70000 is marked built, so {70000} now resolves to its row. For services, trailing unknown codes are passed over, so {30000, 30021, 99999} gives the recording-service series. {30091} lands on the S30041 streaming row, which is probably an alias in the table. {10001} and an empty list give nothing. Client programs behave the same way with 40000 and 44100. The channel types 100000 to 100005 each map to one row whatever their codes, and 100006 stays a plain copy.

The precedence between registration and the table also needs pinning. A creator registered for (4, 80001) has to come before the row: registering makeNothing must give no product, and clearing it must bring the row back. After registerProductTypeFactory(10000, nullptr), {10001} now gives nothing instead of a copy, because the type's rows now own it.

Elsewhere, several series rows are becoming series(...) entries whose profile is also their leaf profile. The header drops applyProfile in favour of modelKindLevels and modelRecord. The fuzz record harness gains makeRow instances built through createModel and findModelRow, so the new row classes get round-tripped too. The test file needs G2ProductModel.h for modelRowOf and G2ModelRow.

The unchanged second half of each case still has to hold for row objects. That means modelCodes equal to what the device sent, the OEM code, and the camera count for video servers, so this part is now checked on row-built products as well.